When an interface is imported from Java source or edited in this tool, every non-static method is made public and abstract. A default method or a private method of an interface loses its body when it is pasted or confirmed in the method dialog, and a private method also becomes public. A method whose type text opens with "default" is refused as a return type Java does not take. Interfaces should keep the form Java 17 gives them. Default, static and private methods keep their bodies, private methods stay private, and the written file still compiles.

Today `InterfaceMethodModifierKind` takes only `isStatic`: a static method gets a body and every other method is abstract. The member declaration path, the method dialog and the clipboard paste all force access to public and then call it. The cause of the problem is that decision. It ignores private methods, which Java requires to have a body, and default methods. As the import reads a default method, it keeps the word in its type text, e.g. "default int". `CheckMember` then runs `IsResultType` on that text and rejects it.

I plan one function that takes static, access and type text and returns both access and modifier kind. That way each caller gets the same answer instead of rebuilding it. Private stays private and anything else becomes public. There is a body when the method is static, private or default. Detecting default has to use the word splitter, not a prefix test, so "defaults" stays abstract. I add an overload of `ApplyInterfaceForm` for `Function` so the paste code and `MakeInterfaceMethod` just call it. The `MemberDeclaration` overload handles methods through the same function and keeps fields public and static. In `CheckMember` I strip the leading "default" before checking the result type, but only inside an interface, so a class method typed "default int" is still refused. Stripping uses `find`, which is safe only because the split check guarantees the first word is "default".

Other code has to change too. The method dialog needs to feed its access index and return type through the new function. `UpdateAbstractState` must skip interfaces, or their abstract methods would trigger the "mark class abstract" box. Unit tests should pin these cases:
- protected non-static → public abstract
- static package → public normal
- private → private normal
- "default int" → public normal
- "defaults" → abstract
- a class method "default int" is refused

A scenario test should import an interface with default, static and private methods, confirm each in the dialog, and check that the result still compiles with javac.